From Python, calling `gen_tar_archive` on a dataset always fails with a "not available" error. Users need it to build a tar archive and its index from a local directory, or only the index for an existing archive, so datasets can be packed and read as tar members.

Right now the Python binding for `gen_tar_archive` accepts tar_path, index_path, source_path and index_only. It ignores all four, checks only that the dataset is bound, and calls `not_available`. DataSet now has a native `gen_tar_archive` with the same four parameters. It returns 0 only when both archive and index are complete and stored, and -1 with errno otherwise, for example ENOSYS for a store prefix used as the source. So the binding should just forward to it.

I keep the `bound(ds)` check by calling the method on its result. A nonzero return becomes `raise_runtime("generate tar archive failed")`, and success returns 0, so Python callers get an exception instead of having to check a return code. The keyword names and the default of false for index_only stay as they are. Tests should cover a local directory producing both files, index_only against an existing archive, "kiv://bucket/key" paths, and a store-prefix source raising a RuntimeError.